When a steel table's database has a column renamed, picking a row from that table does not end in the usual "没有可用的型钢数据！" refusal. It should: a missing field is just as unusable as a text or NULL cell, so the user gets the no-data message and nothing is stored. This applies to all three tables: I-beam (IAN), channel (cao) and angle. The tests also never cover the angle-steel table for unusable rows. That gap should be closed so a bad angle row, such as a NULL Area, is shown to be refused too.

The stores take their numbers through the lookup that CellValue builds over the current recordset row. Today that lookup goes straight to rs.Text(field) and tests the text with platform::IsNumber. A non-numeric cell gives NaN, a value beyond double range gives infinity, and the stores refuse both with the no-data or too-large message. Nothing in it considers a field the table does not have. Asking the recordset for the text of a missing column probably fails or returns something unintended, and it does not reliably land on the NaN path that triggers the refusal.

My fix is a rs.HasField(field) check at the top of the lookup that returns quiet NaN when the field is absent. The rest of the pipeline then treats a renamed column exactly like a NULL or text cell: no new message and no new branch in each store. I could instead validate the table's columns when the database is opened, or catch a failure around Text. But schema checking would duplicate the per-shape list of fields each store already knows, and catching would hide other faults. Reporting "missing" as "not a number" keeps one rule in one place. I'll widen the comment on CellValue to mention renamed columns.

The test needs the angle table reachable first. The Pick helper runs `in_picker` through services.on_modal, which only fires for modal pickers. The angle picker for row 2 is modeless, so after the list selection I call `in_picker` on forms::angle_steel.Get() when the row is 2. I'll update the helper's comment to say so.

The refusal test then gets four cases. One is an angle row with Area set to NULL. The other three rename a used column to zz: AREA_I in IAN_new, Dis_Z in cao_tab and Ix0 in angle_steel. All four expect the no-data message. The existing checks still pin that nothing is stored. The case comment should name the renamed-column situation. The overflow cases stay as they are.